The market analytics lookup returns a pointer into the market's own storage, so every caller depends on how the figures are kept. Lookups should give back a series' figures, or nothing for an unknown code, while every caller and test keeps working.

Today the report view tests call analytics->Find with a call flag and a series code. They get a pointer back, compare it against nullptr, and dereference it to build the expected cell texts. Find is moving to return a std::optional<CSeriesAnalytics>. That keeps callers from depending on where the market holds its figures. It probably also lets the figures be put together on lookup, now that ComputeSeriesAnalytics splits into ComputeClosedFormAnalytics and AddModelAnalytics. Once Find returns an optional, the nullptr comparisons no longer compile. In the report view tests I hold the result as an optional, check it with a plain QVERIFY on its truth, and keep using *figures as before. Copying one CSeriesAnalytics per row costs little in a test.

The same edit applies to FillAnalyticsCells, which falls back to std::nullopt when there is no analytics object, to ComputePlanRowAnalytics, and to the short-list view test. Any other Find callers still need a look. The tests should check that each series' stored figures match a standalone ComputeSeriesAnalytics result field by field, including earlyExercise. They should also check that wrong-kind, partial and empty codes find nothing.